The URL case table in the main-window opener-scope test is not laid out the way the project's automatic code formatter wants it. That makes formatting checks fail and adds noise to later edits. Bring the table into formatter-conforming layout without changing which URLs are tested or their expected results.

The test OpenerScopeAdmitsWebMailAndTelephoneAddressesOnly builds an array of Case entries, each a URL and an allowed flag, then loops over them under SCOPED_TRACE. Right now each of the ten brace initializers sits on its own line. The formatter probably packs short brace-initialized aggregates into columns when the entries fit, so it would lay them out two per line, aligned. As long as the table stays hand-formatted, every formatter run or check flags it.

I am only reflowing the entries into the formatter's layout, two per line with aligned padding. I am not adding formatter-off markers to keep one case per line, since that fights the project's tooling for a purely cosmetic gain. Ten cases split evenly into five rows. The contents and order have to stay exactly the same: https, http, mailto and tel admitted; file, bare host, javascript, ftp, uppercase HTTPS and the empty string rejected. The loop and its assertions stay as they are, so the test still pins down the same behaviour.